In resident mode the fuzz driver keeps the modules open but still builds a new host and loads every module onto it for each input. That repeats the whole load on every run, even though the modules' data is already restored in place. Resident mode should instead keep one loaded host for the whole process. Before each run, both that host and the modules should be back to their state just after loading. Leak detection must keep working.

Right now `run` builds a `Run`, which owns its own `host::Host`, and calls `load_all` on it every time. In resident mode the images in `images_` only restore the modules' writable data, so the host side is still rebuilt and reloaded on each input. The host now offers `checkpoint` and `restore`, and `ModuleImage` gains `save`. So the constructor can create a resident host in `kept_`, load everything once, save each image at that post-load state, and keep the checkpoint in `loaded_`. Saving matters: loading calls into the modules, so their data after `load_all` may differ from what the loader first left, and each run must start from the loaded state. The constructor skips all of this when not resident.

For `run` to work on either host, `Run` should hold a reference rather than own the host, and the loop moves into `run_on`. I restore after the run, not before the next one. That way anything the run allocated on the host is freed inside the same input, and libFuzzer's count of allocations against frees still flags real leaks. The host is restored first, then the modules, before any further call into them. The checkpoint must be taken before any sound is played, and right after loading that holds. A test should check that restoring gives the same observable host state as a host that has just loaded.